The registry sources and their tests are not laid out consistently. One-line switch cases and one-line constructors sit next to fully expanded ones. Template headers are spelled both "template <" and "template<". Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. The code should match one agreed layout, with wider lines and fixed continuation indentation, so that it reads uniformly and reviews show real edits rather than whitespace noise. Behaviour must not change.

In this file, rootName puts each case label and its return on the same line, including the default case, which builds "root-" plus the hex value. The IniRegistry constructor is a single line with an empty body. The modify template is written "template <typename Change>". Its call to SharedFile::writeAtomically wraps its arguments under the opening parenthesis. Other files in the project already use different habits, so the same construct looks different from place to place.

I'm applying the formatter's layout rather than hand-editing a few spots, because only a tool-enforced style stays consistent. The layout is: case bodies on their own lines, constructor initializer lists broken onto their own line with braces on separate lines, no space after "template", and wrapped arguments moved to a fixed indent after the opening parenthesis. The line width is longer, so the writeAtomically declaration in the shared-file header now fits on one line. The tests, the CallFixture helpers and the LastList tests need the same reformatting, where aligned continuations become fixed indents and short initializer lists fold together.

This is whitespace only. I need to check that no token changes. The register root values 0x80000000u through 0x80000003u, the returned names, the ReadOwner | WriteOwner permissions and the Success / AccessDenied result all stay as they are. The one thing to watch is comments that trail a joined line, such as the note on the 1100-character case in the round-trip test. They must stay attached to the right element. The existing test suite passing unchanged is the check, and no new test is needed.